When a translation table is installed and a message stream resolves a finished line that has no translation, it sends a "no translation" report to the hint stream. If the hint stream and the message stream share one sink, that report passes back through the same path. It could be looked up and reported again, repeating or nesting reports. A finished line should show exactly once, and the report's own lines should never be reported again. Finished lines should also keep their text as written: "100% fertig" must stay "100% fertig" and not be treated as a format string.

The existing tests already show one side of this. In NoTranslationReportGoesToTheHintStream, the report ends the error line begun so far and then shows itself on the shared sink, giving "Error: \n", the report, and the original text. What is not pinned down is what happens when the stream that carries the report also resolves its own finished lines through the installed table. In that set-up the message sink and the hint sink are the same COut, and every line ending goes through translation. The report text, "no translation: (\"Zeile\n\")\n", is itself a line or two ending at the same sink. So it would probably be resolved against the table too, miss, and produce another report about the report. That is recursion, or at best noise.

The companion stream test shows a second problem in the same path. A sink that finishes a line seems to run the collected text through sentence formatting. The format cases show that a lone "%" followed by other characters is treated as the start of a directive and skipped ("50%" becomes "50"). So "100% fertig" would lose its percent sign or more. A finished line is plain text at that point and must not be formatted a second time. I want the line-end path to treat the buffered text as literal.

For the report, I could mark the report text as already resolved. Or I could suppress the lookup while a report is being written, with a guard around the hint output. A per-call guard is the smaller change, because the report can span several lines: its embedded newline splits it into two boxes, "no translation: (\"Zeile\n" and "\")\n". Both pieces must bypass the lookup. Marking each piece would be fragile. Disabling translation for the whole sink would be wrong too, since the ordinary line "Zeile\n" after the report still has to go through it. I still need to confirm where the report is raised, so that the guard sits around the hint output and not around the whole resolve.

Edge cases. The table must be non-empty but must not contain the line, so the test installs an entry for "anderes" only. The report must come before the original line, which the expected order captures. The embedded newline must split the report into two boxes, not one. After the test, setTranslationTable(nullptr) restores the global state so other tests stay unaffected. A line that does have a translation should behave as before.

The new test, ReportOnAStreamThatResolvesItsLinesEnds, builds exactly this situation. It uses a MessageBoxRecorder and one COut as both message and hint target, writes "Zeile" with endMsg, and expects exactly three box texts in that order. The stream test gains a "100% fertig" line, expected verbatim as an information box of type 0x2040, which shifts the indexes of the later records. While touching these files I am also letting the formatter settle include order and line wrapping: win32/msgbox.h moves after msgtestsupport.h, and the long expectations get rewrapped. None of that changes behaviour.

A few related test files need small fixes at the same time. The format test compares against String(c.expected) explicitly. The directive-skipping case becomes "%x-s", so it really exercises characters skipped inside one directive rather than a second directive. The pointer initializer list gets a cast so both elements have the same type. A local is renamed to fileGone. The file info expectations factor out their split umlaut literals into named constants. These are cleanups that keep the suite building and readable. The behavioural pins are the three-box report order and the verbatim percent line.